When the engine socket path names something that is not a socket (a plain file, a named pipe, a directory, or a link to a file), and the current user may not write it, we tell them the connection was refused and that they need rights to the socket. That is wrong advice: no rights would make that path an engine. The report should say that there is no socket at that path, as it already does when the user could write it, both from the socket probe and in the error that a Docker API request returns.

Today `probe_socket` maps the connect error to an outcome and only checks what the path holds when that outcome is `NotListening`. A non-socket then becomes `NotASocket`. When the outcome is `Refused`, it stats only to gather the owner and group for the access remedy. The system refuses a connection for lack of rights before it checks what the path holds. So a root-owned file or pipe at 0644, which this user cannot write, comes back as `Refused`. The user is then told to fix permissions on something that is not a socket at all.

The fix is to stat for both `NotListening` and `Refused`, and return early for any other outcome. If the stat fails, the probe outcome stays as it is. If the stat succeeds on a non-socket, the outcome becomes `NotASocket`. Only a real socket with `Refused` goes on to the owner and group lookup. I keep `stat` rather than `lstat` so links are followed, as connecting does. A link to a plain file therefore counts as not a socket. Checking the file type is simpler and more direct than trying to read the difference out of errno.

The test belongs in the existing `SocketTheUserMayNotUse` pair, which runs as root and then again as nobody. As root I create a plain file and a fifo at 0644, a directory named `folder.sock` that gets 0755 from the directory pass, and a symlink `linked.sock` to the plain file. In the user run, each of these must probe as `NotASocket`. `docker_api_request` must fail with a message that starts with `unreachable_text(socket, NotASocket, "curl: (7) ")`. When `engine_not_a_socket` wording exists for the platform, the message must equal that text exactly. Otherwise I only check the prefix, since curl's own message probably follows it.